The reader window has no way to show the chapter text alone across the whole screen. Readers want a full-screen reading mode that keeps its layout when the window is resized and gives way cleanly when the information view is opened. Without that, the chapter panel and frame stay in the way during long reading.

Right now LayoutReaderWindow always calls WriteMainTable with either kPanelHiddenReserve or kPanelShownReserve, depending on panelHidden. It then arranges the bottom row of the reading view by the form's width. ShowInfoView hides ReadingView and writes the table with the panel shown, whatever the panelHidden setting. A full-screen mode needs its own layout. If the normal path ran on every size change, it would put the panel and bottom row back over the text. So I am adding a fullScreen_ flag, and LayoutReaderWindow returns at once into LayoutFullScreen when that flag is set. I prefer this to adding another reserve value to WriteMainTable, because full screen changes more than the panel's width.

The edge case is opening the information view while in full screen. The info view expects the panel and the normal table. So ShowInfoView first calls LeaveFullScreen, which should probably clear fullScreen_ and restore the window state before the panel is shown. The header gets ToggleFullScreen, InFullScreen, LayoutFullScreen and LeaveFullScreen. The key handling belongs in reader_keys.cpp. Tests should check two things: a resize during full screen keeps the full-screen layout, and ShowInfoView from full screen leaves InFullScreen() false with the panel shown.